In the organizer view, the preview box labels ("Photo Preview:", "Album Page Preview:") are drawn on one line at a fixed spot. With longer translations such as German they run into or under the preview boxes and overlap them. Each label should stay left of its box, wrapping or shrinking when it has to, and should keep its usual position when it already fits.

Right now DrawPreviewLabels draws these labels through the `text` helper at X + 6 or X + 246, at Lb + 49 in mode 0 and Lb + 16 in the other modes, on a single line. Nothing checks the width against the box's left edge. The only guards are the gap checks (88 and 128 pixels) that decide whether a label is drawn at all. The fix is to place each label against the box it describes: m_rcPhotoBox or m_rcPageBox, and in the non-zero modes mode 1 uses the photo box and the other mode the page box. The available room runs from the label's left edge to one pixel before the box, and as tall as the box. The text gets word-wrapped in that room. The FontThatFits shrink loop already exists in the skin-words code, so I'm moving it into a shared core/ui header rather than writing a second copy. I'm putting the placement in OrgLayout as a pure function so it can be tested without painting.

A wrapped label should be centred on the line it used to sit on, clamped so it never goes above box.top or below the box. A label that fits on one line must keep its old top exactly. The room width gets clamped to at least 1 so the layout doesn't degenerate. The tests should check, for the English and German labels at both positions and in mode 2, that the drawn bounds end left of box.left and stay within the box's height. They should also check that a label which fits stays on one line at its original y.